A selection polygon whose header asks for a vertex count near the 32-bit maximum can get past the check against the 1000-point curve buffer. For a closed polygon the count plus the closing vertex wraps to a negative number. The "will reset" warning is then skipped, and reading goes past the end of the buffer. Whatever count a header gives, the vertices read and plotted should stay within the buffer, and an oversized count should get the usual warning and reset. A count that does not fit 32 bits should still be reported as a read error of the header line.

Today `read_polygon` reads the header into `nv` and `iclose`, then computes `np` in `int32_t` as `nv + 1` for a closed polygon and `nv` otherwise. It compares `np` with `curve_buffer_size`, and only when `np` is larger does it print the warning block and reset the counts. After that, the loop runs `j` from 1 to `nv` and reads each vertex straight into `lon[j - 1]` and `lat[j - 1]` of `cc2dbuff`.

The fault is the addition. With `nv` equal to 2147483647 and `iclose` equal to 1, `nv + 1` overflows a 32-bit int. That is undefined behaviour, and in practice it wraps to a negative value. The comparison with the buffer size then fails and no reset happens. The loop keeps its bound of `nv`, so it writes far beyond the buffer. An open polygon with the same count does not wrap and already triggers the cut, so only the closed case slips through.

I want to compute the requested count as `int64_t`, in `np_asked`, and decide the cut on that value. `np` stays an `int32_t` for the code that follows, clamped to `INT32_MAX` so that converting it back is well defined. I considered rewriting the test as `nv >= curve_buffer_size` for closed polygons, which avoids the addition. But that spreads the closing-vertex logic across two forms, whereas widening keeps the single "count as asked" value that the warning reports. The warning still prints `nv` and `np` with `i6`, so a huge count shows as `******`, as it does for an open polygon. I also bound the loop by `curve_buffer_size` as well as `nv`. The reset inside the warning block should already bring `nv` down, but the loop should not depend on that alone.

Edge cases follow from this. A count of exactly 1000 that is open fits and gives no warning. The same count closed needs 1001 points, so it warns and resets to 999 to read and 1000 to plot. A count of zero or a negative count such as -2147483648 stays below the buffer in 64 bits too, so there is no warning and nothing is drawn. The closed case must still end on vertex 1 again. A header count of 2147483648 does not fit `int32_t` at all. I expect the free-format read to reject it, which routes it through `close_read_error` as a read error of the first line rather than letting it wrap. That still needs a check against the read routine, and a test should confirm it.

Nothing outside `read_polygon` needs to change, as far as I can tell. The code that consumes `np` and the buffers keeps getting 32-bit counts no larger than the buffer. I still want to re-read the reset branch to confirm that it sets both `nv` and `np` consistently when `np_asked` was the trigger.

The tests should run polygons with 1500 vertex lines under these headers: 2147483647 closed and open, 1000 closed and open, -2147483648, and 0, all with side type 3. For each case they should check the exact six warning lines: the `******` counts, "Max number of vertices to plot =   1000", "=> RESETTING TO:", and the reset counts. Cases that should not warn must show no reset line. Since the plot file cuts a polyline into paths of at most 501 points that share their end points, the point count should subtract one for each further path. The test should also check the "total nb of plotted curves" line and that a closed polygon ends on its first point. A separate test should feed 2147483648 and expect the first-line read error and no drawing. The extra newlines in the input probably answer the pauses after the warning or error.